Each pixel of a capture is currently handled in one step: reading the fringes, deciding whether the pixel decodes, triangulating the point and writing depth, confidence and correspondence all happen together. That makes it impossible to see or use what a whole block of pixels decoded before any of them is turned into a point. I want what a pixel decodes (column or stereo match, variance, or "nothing") to be a separate result, with triangulation as a later stage over the block. Every output, including the image's mirror light, must stay exactly the same.

Right now `Measurement::block` computes lighting and rays for up to `PixelRenderer::kBlock` pixels, then calls `pixel` for each. `pixel` finds the reflection a mirror-like surface sees, calls `decode`, and `decode` does everything. It rejects unlit, outside, too-oblique or behind-the-projector pixels. It resolves inter-reflection mixing and optional stereo matching. It picks the exposure with the best variance, then goes on to compute confidence, disparity error and the point, and writes it through index `i`. A false return makes `pixel` write NaN into `zc_` and the depth, and zero confidence. It then fills `*mirrored` for the image.

The problem is that the decision about what a pixel decodes and the geometry built on it are tied together in one function that also needs the output index and the reported ray. Nothing in the block can look at the decoded columns, variances and matches of its neighbours before points get written. I will split the work at the point where the variance check passes. Everything up to it produces a small value: ok, stereo, column, variance, u, v. Everything after it triangulates from that value. Passing the value instead of re-deriving it keeps a single source of truth, and `triangulate` only reads what was decoded. It keeps a local, mutable copy of the column because the later disparity-error work may adjust it.

I considered keeping `pixel` and only returning early data from `decode`. But for a block-level stage the loop itself has to become two passes. So `block` will first run a front half for all pixels, collecting results into an array of `kBlock`, and then a back half. The front half does the reflection lookup, fills `mirrored` and decodes. The back half computes the index, triangulates or writes the empty values, and fills correspondence. Moving the `mirrored` assignment before decoding changes nothing, because it depends only on `r` and `h`. In `decode`, every early `return false` becomes a return of a default, not-ok result, so the rejection reasons stay as they are.

Edge cases matter here. A pixel with `h.t < 0`, or outside the sensor when no image is rendered, never gets a reflection. It must still reach `decode` and come back not ok, so the back half writes NaN and zero confidence as before. Pixels rejected by `reject_mixed`, by a failed stereo match without `completion`, or by `max_variance_` must all land in the same empty-output branch. Triangulation can still fail on its own after a good decode, and the back half has to treat that the same as not ok.

Splitting into two passes changes the order of writes within a block. Before, pixel k's outputs were written before pixel k+1 decoded. Now all decoding happens first. I still need to check that `decode`, and the reflection lookup, never read `zc_` or other outputs of the current row. If they did, results would shift. The header declarations change to match: `pixel` and the old `decode` signature go away, and the new front, back, decode and triangulate declarations come in.

A test should pin down that depth, confidence, correspondence, `zc_` and the rendered image are bit-identical before and after the split. It should cover scenes with mirror-like materials where inter-reflection decides the column, rejected mixed pixels, stereo with and without completion, oblique surfaces, and blocks that are only partly inside the sensor.